Jumping away from a still (a chapter, title or menu command issued while a still shows) sometimes makes the first menu of the new place end at once. When no command follows, playback stops. Menus reached after such a jump should stay up as authored.

Today every jump goes through PrepareJump, which calls LeaveStill(true), and that calls session_->StillSkip() straight away. The timed-still path in ThreadMain calls it directly too. OnStill also skips any still that arrives before a navigation packet was read since the flush. The trouble is in how the library handles a skip. It keeps a pending skip until the next end of a cell with a still and spends it there. A skip issued just before a jump therefore outlives the jump and kills the first menu still the new place reaches. PrepareJump also runs before the session call, so a refused jump still ends the still on screen.

My fix is to stop sending the skip from LeaveStill. Instead it sets a stillSkipDue_ flag, and Step sends the skip just before the next session_->Next(). AfterActivation clears the flag, so a jump cancels it, and Open clears it as well. PrepareJump passes false. The jump helpers move PrepareJump after a successful session call, so a refused jump leaves the still in place. In OnStill, I would clear a leftover still by calling TopProgram rather than skipping it. TopProgram restarts the current program, which drops the old still and keeps the new place's own. StillSkip stays only as the fallback when TopProgram fails. The timed-still path can then reuse LeaveStill(true). A test should cover a jump from an infinite still into a menu whose first cell stills: the menu must hold.